When the first line of a table codebook header is refused after its column count, the error should show that count as it was written. The column count is not used, so any whole number should be accepted there, however large. Today a count too big for 64 bits is reported as 0, which hides what the file actually says. The driver test for reading a table codebook header should cover this case end to end. It should check the exact reader line the user sees in the error log, followed by the usual "no values read" line.

TableCodebookHeaderIsReadWhole runs the driver against a words.tab with various first lines. Every refused case expects the same shape: the reader's prefix with "Header of words.tab is not compatible: ", then the case's error text, then the driver's "SetCodebook: no values read from words.tab" line. A case with empty error expects exit status 0, no error log, and the codewords written to out.txt. The reader is getting a change so that the unused column count is taken at any size. When the line then parts from its pattern, the refusal shows the count's digits as written rather than 0. The driver test should prove a user sees that. The message for this refusal has a different form, "Header is not compatible: res==1 (should be 2), size==0, columns==…, startPos==0", with no file name in it. So the fixed refused prefix cannot build it.

I give Case a defaulted errors string that holds the reader's whole expected output. I keep a reader prefix string and build refused from it, so the new case can use the same prefix. A case counts as successful only when both error and errors are empty. Otherwise the expected log is errors when that is set, and refused plus error plus a newline when it is not, with none appended either way. Because errors has a default, the existing aggregate initialisers need no edits. I prefer this to reshaping every case around whole lines, which would churn many entries for one new message form.

The new case is "oskavitableversion: 2, columns: 99999999999999999999, size 2". The missing colon after size makes the match stop with res==1, size==0. The count beyond 64 bits should appear verbatim, not as 0. The test must also still check exit status 1, that out.txt is not created, and that small.jpg is never loaded. The reader's own tests cover the negative and "+07" forms, so one driver case is probably enough here.